When the serial port disappears while a script or a capture is waiting on it, the user sees the port-loss dialog and then a second error dialog when that script or capture next tries to write. The loss should be reported once, and the waiting work should end quietly. Scripts started after the port is back should run normally.

Today wireControls connects the radio buttons and the help button, but nothing listens to MSComm1's portLost signal here. The console terminal reports the loss. Any script in m_scripts or capture in m_capture that is mid-wait keeps going. At its next write it fails and raises its own dialog, so the user gets two messages for one event. I'll connect portLost to a lambda that ends both. For capture, m_capture->cancel() seems enough. For scripts, plain cancel() would leave m_cancel in the cancelled state, so later scripts would probably stop at once.

So the scripts side needs a stopRunning that cancels the current token and then swaps in a fresh CancelToken. Waiting scripts still hold the old, cancelled token, and new ones get a live one. Whether capture's cancel has the same sticky problem still needs a look.

Tests should cover three things. After portLost, a waiting script ends without a second dialog. A script started afterwards is not cancelled. A pending capture is cancelled.